The sources, this test file among them, are still wrapped for a narrower line than the project's formatter now allows. Long calls, loops and test tables break early, trailing comments in test tables are aligned unevenly, and one header lists its includes out of order. Running the formatter therefore rewrites many files, so every unrelated change drags in layout noise and any format check fails. The files should be brought to what the formatter produces under the current settings, so that a formatting pass leaves them unchanged. Behaviour, test cases and message text must not change.

The code is laid out for a shorter limit than the formatter now uses. Here, the loop in ParseDelimitersTest puts its EXPECT_EQ on a second line, and the TextReader in ReadFontSpecTest opens its string on a line of its own. Elsewhere the Checker class breaks its stable_sort lambda and findings_.insert across lines, the read_glyph_table declaration wraps early, and a header includes "iscii/glyph_table.h" before "io/text_reader.h", which is not sorted order. Trailing comments in the case tables also sit in different columns within one table. In ParsePunctuationTest, for example, some comments line up further right than the entries beside them need.

I will run the formatter over the whole tree instead of editing by hand. Hand edits would drift from what the tool does, and the goal is that a later run is a no-op. As a result some short constructs join onto one line, and some breaks move: a make_table call now breaks inside its argument list. Trailing comments get realigned, so the comments in one table can end up in two groups at different columns, depending on how long the neighbouring entries are. The formatter does not join adjacent string literals, so messages such as "the table holds no record: every ISCII passage " stay split and their bytes stay the same. Escapes like "\xb3\xda" and the embedded NUL case stay untouched too.

Swapping the include order is probably harmless, since each header should stand on its own, but I still need to confirm it builds. No logic changes, so no new test is needed. The existing tests should build and pass as they are, and a second formatter run should produce no edits in any file it touches.